When a stored server address gets cleaned at startup, the account's downloads move to the new key. If some of them cannot be moved, the stored address is still rewritten to the clean one, and those downloads are stranded under the old key. The stored address should stay as it is until every download has followed, so that a later start can retry the move.

Today restoreSession builds the config with the clean URL. When clean differs from url, it calls AccountFiles::moveAccount, which returns nothing, then sets the client and calls moveToCleanAddress anyway. The header's current promise is that anything that cannot be moved stays where it was. Once the stored address is rewritten, nothing ever looks under the old key again, so those leftovers are effectively lost. The cause is that moveAccount gives no signal. I'll have it return false when some downloads could not be made reachable under the new key. restoreSession will then call moveToCleanAddress only when the move succeeded and clean differs from url.

I still set the client with the clean config either way. Only the persisted address waits, so the next start repeats the move. That means moveAccount must be safe to run again. It must keep what the new key already has, merge the old manifest into the new one, and delete nothing but empty folders. Tests should cover several cases: a partial failure leaves the stored address unchanged and the old files in place; a second start completes the move; a manifest under both keys merges. The take-over hook should help check the race between looking at the new key's folder and pruning its empty folders.